The settings table's entry type is called `SettingSpec`, and the font description type is `FontSpec`. These two "Spec" names describe different kinds of thing and are easy to confuse. Rename them so each says what it is, and keep every caller and test compiling and passing unchanged.

The header declares `SettingSpec`: a name, a `SettingField` variant of member pointers, a clamp `maximum`, and a write position. `SettingsReadOrder`, `SettingsWriteOrder`, `FindSetting` and `ClampSetting` all take or return it. The font description on the canvas side is also a "Spec". A row in the settings table is a different kind of object from a font style, so I am renaming the settings type to `SettingRow`. Separately, `FontSpec` becomes `FontStyle`, and `FontSpecFromQFont` becomes `FontStyleFromQFont`. This is a pure rename: fields, clamping (`maximum > 0 && stored > maximum`) and read/write order stay the same.

Every place that uses the type needs the new name. That includes the declarations, `ReadRecordValue` and `WriteRecordValue`, the parameter names (`spec` becomes `row`), and the tests. In the table test, the loop should still check three things: each name is unique, `FindSetting(row.name)` returns the address of that same row, and there are exactly 5 held rows. Nothing behavioural is new, so the existing tests are what guard the rename. I still need to search the rest of the project for any other `SettingSpec` or `FontSpec` uses.